A 16-bit still (PNG or TIFF 48-bit) saved without addition or thresholds does not hold what the user sees. It either holds a stale, differently sized picture left by an earlier render, or, when nothing was ever rendered, the save is refused with a box naming the file. It should write the result view at its size, with its levels widened to 16 bits, and never leave an empty file.

A suffix step of 0 should also mean "rewrite the same name at every save", with no warning per save. Another program can then read a picture that is kept fresh.

The save test in this file shows today's 16-bit behaviour. With the result view at 64 x 48, the 48-bit PNG comes out at 37 x 23. That is whatever the 16-bit plane kept from an earlier render. When `ResultPlaneSize` is cleared to stand for "never rendered", the TIFF save puts up one box mentioning `lune7.tif` and writes no file. The cause is that without the addition or the thresholds nothing renders into the 16-bit plane. The save code trusts the plane anyway, so the user gets either a stale picture or a refusal. The fix belongs in the save path of the image tool. It should fall back to the result view, each 8-bit level multiplied by 257, and still use the rendered plane when processing actually fills it. I still need to look at exactly where the plane is chosen.

Widening the view is better than forcing a render into the plane just to save. It writes exactly what the user saw, at the view's size, and it cannot fail when there is no plane. In this file the test sets one red byte at (7, 5) to 200. It then expects the PNG to be 64 x 48 and that pixel's 16-bit red to be 200 * 257, which pins both the size and the widening. For the cleared-plane case it expects a 64 x 48 TIFF and no box at all. To read the TIFF's size I add a small `tiffSize` helper on libtiff. It silences the error handler and returns an empty size if the file does not open. I do this rather than rely on `QImage`, whose TIFF support depends on plugins. The PNG size keeps coming from the header bytes.

The second need is a step of 0 for `SPED_Incremente_suffixe`. The user means one name rewritten at every save, by the flash button and by a sequence until stopped. The overwrite warning given when the prefix is typed stays the single check. The saves themselves must not warn, must not write "existe déjà" into the message memo, and must not advance `TNI_Num_Suffixe`. When the step goes back to 1, a number already taken is passed over and said once, not at every frame. The production side probably needs the file-exists check and the counter step to honour a zero step. I still have to find where that check sits.

The new test drives all of this through the user's own input. It types 0 into the step field, types the prefix and expects a warning, because `cible1.bmp` was written beforehand. It then saves twice with different fills. The file size must be 54 + 192 * 48, and the pixel at (3, 3) must be the last fill. Next it runs a sequence in BMP and in PNG, with no boxes during the frames, and expects exactly one `cible1.bmp` and one `cible1.png`. It finishes with step 1 and expects five PNGs, `cible2.png` present, and "existe déjà" counted once in the memo.

The mouse and keyboard helpers `click`, `typeInto` and `pick` live in an anonymous namespace here. Other test files now want the same helpers: the saved-pictures test of a running camera and the file-source test. So they move to a shared `support/user_input.h` under `testsupport`, and this file takes them with using-declarations. Their behaviour must stay the same: switching to the right tab, clicking the box of a check box, and picking from a combo with Home and Down.

Edge cases: an empty plane must lead to a written file, not a message. The zero step must not skip numbers. The type change in the loop may warn, because the chosen type's file exists, so the boxes are cleared before each sequence starts and only the saves are checked.